The substitutions dialog can't be translated. Every piece of text the user sees there is built as a fixed literal, so a translation file has nothing to pick up. This covers the window title for Tag Mode and File-Rename Mode, the banner heading and subtitle, the explanatory paragraph, the "From"/"To" column headers and the Add/Edit/Remove/Up/Down/Close buttons. The same gap is being closed in the main menus, the pattern manager and the settings pages. This dialog should join them so a localized build shows it fully in the user's language instead of leaving it in English.

Right now frmSubstitutions::buildControls assembles the whole dialog from QStringLiteral values. The mode check (m_mode == SubstitutionMode::Tagging) chooses between two sets of literals: the window title, the BannerWidget subtitle and the long lblDesc paragraph. The header labels on lstSubs and the six button captions passed to the makeButton lambda are plain literals too. A QStringLiteral is a compile-time string that lupdate never extracts and that tr() never looks up. So however complete the translation catalogue is, this dialog stays in English.

The fix is to pass each user-visible string through tr() instead. frmSubstitutions is a dialog class, and the related dialogs already call tr() from their member functions: PatternManagerDialog and frmMain do this for their titles, banners, actions and menus. So tr() is probably available here and will file the strings under the frmSubstitutions context. The settings page helper caseList is a free function, which is why it needs QCoreApplication::translate with an explicit "frmSettings" context. buildControls is a member, so that workaround isn't needed here. I'll keep both branches of each ternary as separate tr() calls, not a single tr() around a chosen string. That way lupdate sees both literal arguments and can extract each one.

Not everything should be translated. Object names such as "frmSubstitutionsTagging", "pctHeader", "lblDesc" and "lstSubs", and the char* names given to makeButton, are identifiers that other code or tests probably look widgets up by. They stay as QStringLiteral or QLatin1String and must not change.

Some details need care. The long description is split across several adjacent string literals, and those concatenate at compile time into one argument, which lupdate should read as a single message. The embedded escaped quotes around "_", " ", "?" and "-" have to survive unchanged. The accelerator ampersands in "&Add", "&Edit" and the other buttons now live inside the translatable text. Translators control them, and a translation without an ampersand simply loses the mnemonic. That is acceptable and matches how the menus are handled. When no translator is installed, tr() returns the source text, so the English UI should come out identical.

Outside this function, the other dialogs are getting the same treatment, so the project probably needs its translation sources regenerated so the new frmSubstitutions context appears. I should also check whether buildControls is the only place in this file that produces visible text. Message boxes or add/edit prompts in handlers such as cmdAdd_Click would carry the same problem, and I'd want them converted in the same pass if they exist.

Testing should pin down two things. With no translator loaded, the window title, banner, description, header labels and button texts in both modes should equal the current English strings exactly, including ampersands and quotes. The object names should be unchanged. A second test could install a QTranslator with a small catalogue for the frmSubstitutions context and check that the title and one button pick up the translated text, proving the strings are actually routed through translation.